The CLI test suite never checks that a reply counts only when it comes from the device the command was sent to. If some other host on the network answers in the device's place, the CLI should ignore that datagram. A silent device should still end in the usual failure: exit status 1, and a JSON line whose result is "failed" and status is 1. The forged content must never reach the output. This guarantee matters because several devices can share a subnet, and it should be pinned down by a test so it cannot quietly regress.

The existing end-to-end tests cover silent devices, many devices at once, broadcast refusal and Ctrl-C. None of them sends a datagram from a third address while the CLI is waiting. I want a test where the device at 127.0.0.2 runs with --silent and a plain QUdpSocket bound to 127.0.0.3 keeps sending a valid version reply to the CLI's local port. The CLI must reach its timeout and report failure, not accept the stranger's reply. To know where to aim, I pin the CLI's port with --local-port and a free UDP port. I also keep --timeout short at 1000 so the test stays quick. The forged frame comes from BuildReplyFrame with cmd::kReadVersion and the payload "FAKE". That way, if the sender check were missing, the output would plainly show FAKE.

I send the forged datagram repeatedly, up to 15 times with QTest::qWait(50) between sends, and stop early once the process is no longer running. Repeating covers the window before the CLI has bound its socket. The assertions are: exit status 1, no "FAKE" anywhere in stdout, and a JSON line with result "failed" and status 1. That separates "ignored the stranger and timed out" from a crash or some other error path.

There is a side effect in the helper. The qWait calls run an event loop, so QProcess may already have seen the child exit before CliProcess::Finish is called. In that case waitForFinished returns false, and Finish would wrongly kill the process and treat the run as hung. So Finish first checks whether the state is NotRunning and only waits otherwise. The test also needs QUdpSocket and the command-frame header included. Whether the CLI filters replies by sender still needs a look in its receive path; this test is what will tell.